Levels and cars found by the organizer's search appear in whatever order the file system lists their folders. That order is often not alphabetical, and it can put names with capitals ahead of lower-case ones. When there are dozens of tracks or cars this makes the lists hard to scan, and the order can differ from one machine to the next. The found levels, cars and garage entries should list in name order with letter case ignored, whatever order the folders were created in and however their names are capitalised.

Today the search walk reports each folder's matching entries in listing order, and its subfolders are also entered in that order, depth first. Whatever the directory listing returns is therefore what the level and car organizer tabs show. The walk keeps one listing buffer per depth in `listingBuffers_` and reuses each buffer so that references into it stay stable. The cause of the problem is that nothing ever orders the entries of a pass.

I want the ordering done inside the walk, not by sorting the result widgets afterwards. The walk's contract is that a folder's entries are reported before its first subfolder is entered, so sorting each pass keeps that promise and also makes the descent order deterministic. Sorting the finished rows would only fix the display. I'll add a second per-depth store, `entryLists_`, which holds a pass's entries in name order. It is also a deque indexed by depth, so that references stay valid when deeper levels grow it, just like the listing buffers. The comparison ignores letter case. Names that differ only in case can still tie, and I should probably break such ties consistently so that the order does not slip back to listing order. The class comment needs to change from "listing order" to "name order, letter case ignored".

The test should make byte order and case-insensitive order disagree. It does this with forty names mixing upper case, lower case and capitalised forms, created in shuffled order with a fixed seed. It then checks that the levels list, the cars list and the garage list (names with an "x" suffix) each match a case-insensitive sort, and that no message box appeared.